The customer-profit query-plan test re-runs each traced statement under EXPLAIN QUERY PLAN with the test's own parameter list. Once the lines statement carries its filters in more than one place, those parameters no longer match its placeholders. The plan check must explain exactly the statement that ran, with the values it was bound to.

Today the trace callback records sqlite3_sql, which is the statement text with its placeholders. The test then picks the statement containing "ORDER BY s.出库日期 DESC" and opens it under EXPLAIN QUERY PLAN, binding s.params. That only works while the traced statement has the same placeholders, in the same order, as s.params. The new partner-index branch of linesStatement builds a materialized k CTE that adds lineConditions and partyCondition again, so the statement probably binds more values than the test supplies. I could try to rebuild the full parameter list in the test, but that duplicates the builder's logic.

Recording sqlite3_expanded_sql instead puts the bound values into the text, so the statement can be explained with no parameters. The returned buffer has to be released with sqlite3_free. It can be null, for example when memory runs out, so I skip recording in that case. The test should still find the statement and confirm the plan uses the partner index.